The project file tests repeat work that the window-level tests already do. Saving a table and opening it again is checked through the window in test_project_commands, yet this unit test saves and reloads a sample table of its own. On top of that, it runs thousands of randomly mutated documents. The suite has grown slow and hard to keep in step. I want this test to cover only what a save through the window cannot produce: hand-edited documents, files that cannot be read, and the exact bytes. Each behaviour should be checked in one place.

At the moment `filesOnDisk` builds a table with `SampleTable`. That table has four sprites covering every size, all five colours, pixels hidden beyond the size, alternating open flags and a non-ASCII name. The test saves it with `SaveProjectFile`, loads it back and compares `ProjectFileBytes` of the loaded table with the file read through `ReadAll`. Its own comment already says the header is compared through the window in test_project_commands. Save and open therefore have two homes. The same is happening elsewhere in this round of cleanup: the header round trip is moving into test_header_commands, which will paint a duplicate name and every colour through the editor.

`mutatedFilesLoadOrAreRefused` makes 3000 rounds of one to three random edits on two seeds. It checks that a read either loads or gives a single-line error. When a read loads, it saves the result again, reloads it and compares `HeaderText`. The fixed-reason refusals are already pinned down one by one in `documents_data`/`documents`. The re-save step in this test is one more pass over the round trip. I will drop it along with the save-and-load part, instead of trimming its round count or keeping only the ProjectFileBytes seed. Those options would keep a second round trip alive in this file, which is exactly what this work is meant to remove.

What stays in `filesOnDisk` is what no save produces. A document edited to drop `"open":true,` must load with record 0 closed. A missing file must report "No such file or directory". A folder must give some non-empty error. I will put a short comment at the top of the function saying that saving and reopening live in test_project_commands and that this test covers the rest. The failed-save remark in the old comment goes, because this function no longer saves anything. `goldenBytes` stays as the check on the exact bytes written.

Once these pieces are gone, `SampleTable` has no users, so `<array>` goes with it. `<random>` and `export/header_text.h` were needed only by the mutation test. `support/read_all.h` was needed only by the byte comparison after loading. I will remove all four. `project/project_file.h` stays, because `LoadProjectFile`, `ReadProject` and probably `ProjectFileBytes` in `goldenBytes` still use it. `ValidDocument` was one of the mutation seeds. I still need to confirm that `Edited` or the documents table uses it, so that I do not leave an unused helper behind and get a warning. `QTemporaryDir` is still needed for the missing-file and folder paths.

One point needs care. In this file, the non-ASCII name and the hidden pixels beyond the size were only ever exercised through `SampleTable`. Before I delete it, I should confirm that the window-level save and open in test_project_commands carries an awkward name and pixels outside the chosen size. If it does not, that coverage needs to go there rather than disappear. The same applies to open flags surviving a save: the edited-document check only shows that a missing flag reads as closed.

After the change, the test run should show `filesOnDisk`, `goldenBytes` and `documents` passing, with no mutation test listed. The suite should build without unused-include or unused-function warnings. The real assurance that save and open round-trip correctly then rests on test_project_commands alone, so that test's assertions are the ones to read before I finish.